When the output cannot take the WAV header (a full disk, or a standard output that refuses writes), the renderer does not notice until after it has loaded the plug-in and set up automation. Sometimes it does not notice at all, because the sound library does not always report a failed header write. The renderer should check that the output is writable right after opening it. It should fail early with "cannot write <name>: <reason>", using "standard output" as the name when writing there, and exit non-zero without leaving a file behind.

Today `main` opens the `render::OutputFile` inside the `!o.listParams` block, straight after parsing the MIDI song. The `render::WavWriter` is only declared and opened much later, after the plug-in host is set up and after the early return for listing parameters. The display name is a local `shownName` built from `output.isStandardOutput()` just before that open. So a header-write failure only shows up after the expensive and failure-prone plug-in loading. Separately, `WavWriter::open` trusts `sf_open_virtual` returning non-null. Libsndfile does not always report a failed header write, so a non-zero `writeErrno` can slip through and the error only appears on the first block write, or later.

I will move the `WavWriter` declaration up next to `output` and open it right after `output.open` succeeds, inside the same `!o.listParams` block. Parameter listing then never touches the writer, as before. The error message needs the shown name at that point, and also later in the render loop, in `finish`, and in the summary line. So I will make `shownName` a small free function taking the options and the output file, and keep a local `shown` string for the later uses. That avoids recomputing the name or duplicating the standard-output check. In `WavWriter::open` I will also treat a set `writeErrno` as a failure even when a file handle came back, preferring `strerror(writeErrno)` over `sf_strerror`.

Moving the open earlier changes ordering. An unwritable output is now reported before plug-in errors. For the error cases the tests cover, output opening already happened before plug-in loading, so those paths should not change. The writer failing before `output.commit` relies on the output file not being committed, which probably leaves no partial file. That still needs a look in `OutputFile`.

Tests should pin down that a successful render leaves only the MIDI and WAV files in the temporary directory, not a `.partial` file. They should also check that the summary line starts with the output path followed by ": " and reports the song length and event count. Ideally there is also a case where the output device rejects writes, checking for a non-zero exit and the "cannot write" message. Shared process-running helpers can live in a common test header so other renderer tests can reuse them.